The Results menu item and button on the main window only report that the results form is not part of this build yet. When the results module is built in, they should open the results form for the loaded scenario, so users can see what their water users produce.

Today TFormMain::ShowResults always calls notInThisBuild, and the main window has no link to a results form. To fix that, the header needs a forward declaration of ui::TFormResults, a pointer member that starts as nullptr, and a setter and getter. This copies how formPref_ is held. CreateForms, when built with VELNOR_HAVE_RESULTS, can then create the form with the main window as parent, so Qt owns it. Because of the forward declaration, only the source files that use the form include results/FrmResults.h, and the header stays free of that dependency.

ShowResults should only exec the form when the pointer is set and WatUserRec is not empty. A scenario with no water users has nothing to show. Builds without the results module keep the old message. The existing test expects mnResults and btnResults to give the "not in this build" message, so it should drop those two and keep checking only the database commands.